The entry-text tests check the same behaviour more than once. The round-trip test reads an entry out of surrounding text twice, once through the entry's range constructor and once through the generic reader, even though the generic reader probably goes through that same constructor. The bad-text test also carries a conversion failure that duplicates another case. Trim the suite so each behaviour is pinned in one place while still checking that reading stops right after the entry.

Today the round-trip test builds `followed` as the entry text plus "})" and reads it through two ranges. `in` is consumed by constructing a `TwiceNatAddrOnlyTableEntry` directly, and `viaType` is consumed by `Zin::sequenceToValue`. It then checks that the concatenated rests equal "})})". I believe the generic reader builds the value through the entry's range constructor, so the direct construction checks nothing extra and only adds noise. I will keep a single range, `in`, read it through `sequenceToValue`, expect the strep to equal `text`, and expect `in.rest()` to be exactly "})". That still shows parsing stops after the entry and leaves the trailer alone. I will reword the comment so it says the constructor is exercised through the generic reader. I should confirm that `sequenceToValue` really reaches the range constructor, or the direct path loses its coverage. The strepToValue round trip stays unchanged.

In the rejection table, the case `entryText(kMatch, kMatch)` expects the "MatchSpec to ...BaseActionSpec" conversion message. It looks like the mirror of the kAction/"None" case just above it, which already pins the convert error and its message format. I will drop it and keep the other rows, such as the VRF range row that checks value, bit width and position, as they are. Other test files are getting the same pruning of overlapping assertions, so this fits that cleanup.